When a pair's answer label carries a number other than the pair's position (a deck numbered with gaps, or one starting at another number), its answer text reads back with label characters left in or its own characters cut off. This happens because the prefix cut from the answer line depends on the position. A question that contains the separator text "$#$!" also splits in the wrong place. Each side should read exactly as written after its label.

Today SideText splits the pair text at the first "$#$!". The question side is everything after the first "=", or after two characters when the line has none. The answer side drops AnswerPrefixLength(n) characters, which is 3 below 10, 4 below 100, and so on, chosen by the pair's position n and not by the label. So "A012=answer" at pair 12 yields "=answer", and "A10=<FIB>1" at pair 9 keeps its "=". I want both sides to use one rule: the label ends at the line's first "=", else at its first two characters. Then n stops mattering, and I keep the parameter unused so the signature stays the same.

For the split, I take the first separator followed by "A" or "a" and a digit 1–9. If none qualifies, I fall back to the last separator, which also gives npos when there is no separator at all. Tests should cover gapped and large labels, "=" inside the text, lines without "=", an empty answer, and a separator inside the question or the answer.